At the junction, a train can be cleared ahead even though a train from the other line has already been given the junction and is still on its way to the platform. Only trains still competing for the junction make it wait. It should also wait behind a train that already holds the junction, so that two trains are not sent onto the same stretch ahead of the platform.

Right now WaitsAtJunction walks the trains in hand and sets found only for a train from otherLine that Contends with the other signal. After that it checks BoxOfferedTrain for the other line. A train from the other line that has already been accepted is missed. That covers a train standing in its Approach sections with the home signal reversed, and one already past the home signal but short of the platform. Neither is contending any more, so our train is not held, yet that train will use the line ahead first. The fix is a helper that recognises such a train. It must be from that line, bound for 4 or 5 (probably the platform destinations), and running or standing. Its head must be in a new per-line list of sections past the home signal, or in Approach with HomeSignal reversed. If one is found, the function returns true at once.

I would rather add this check than make Contends wider, because Contends probably serves the ordering in GoesFirst, and an accepted train is not a rival to be ranked. The new section arrays are padded with zeros, so I need to check that ListHolds never matches section 0, or that no train can have head 0 while counted. Tests should cover three cases. A train standing with the home signal reversed holds ours back. A train past the signal holds ours back. A train at the platform, or not yet given the signal, does not.